The report template we generate uses VB6-only string functions such as Join (and possibly Split or Replace), so a project built from it fails to compile under VB5. The template should compile in VB5 as well as VB6 and still keep its linear-time behaviour: no string inside a loop should grow by repeated concatenation. The test should enforce both properties so a future edit cannot quietly bring the VB6 dependency back.

Right now the test asks that no loop in DumpValue, Shown, Escaped or JoinLines grows a string with the "x = x & " pattern, and it checks that JoinLines calls Join(. That last check is the trouble: Join is VB6-only, and so are Split and Replace, so the template cannot compile in VB5. I want the template to carry its own joining helper, JoinParts, that fills a buffer sized once, and have DumpValue, Escaped and JoinLines call it. JoinParts has loops of its own, so it goes into the list of procedures scanned for the concatenation pattern. Writing inline replacement loops in each caller would just repeat code and give more places where quadratic growth could slip back in.

On the test side, I read the whole module text through code->Lines over CountOfLines and search for "Join(", "Split(", "Replace(" and "Replace$(". Plain substring search would also catch any longer identifier that ends in those letters, so a match only counts as a violation when it sits at position 0 or the character before it is not alphanumeric. Checking the previous character with isalnum needs <cctype>, and I cast to unsigned char before the call. An underscore before the name, or a member call such as x.Join(, would still be flagged. That is probably fine, but I should take a look at what the template actually contains.